A JPEG whose compressed scan data is damaged in places is decoded past without any notice: the picture appears with broken bands where data was lost, and nothing tells the user why. The picture should still be shown, as every JPEG reader does, but the user should learn that its data is damaged. Stray bytes between segments, which some cameras write, must not count as damage, and a stream that ends early should still fail as it does today. It should also be possible to find damage before anything is drawn, and reloading a picture should forget damage found in the old data.

Today TJPEGImage decodes in three ways: ToImage and ToImageForSize decode the whole picture at a scale numerator and cache it in FDecoded and FDecodedNum, ToImageWithin calls DecodeJPEGReduced without caching, and ToImagePart either cuts from the cached picture or calls DecodeJPEGPart. None of them can learn of damage, because the libjpeg message hook only acted on the early-end warning and dropped all other warnings. Once the hook sets a Damaged flag for the corrupt-data warnings and skips the extraneous-data one, each decoding entry point takes an optional bool out-pointer that defaults to nullptr, so other callers keep compiling unchanged. An object in the decoder copies the flag out however the decoding ends.

On the image side I want one way to record it. TGraphic gains a locked damage note that keeps only the first reason. I fold the two places that decode into FDecoded into a private Decode(num). If DecodeJPEG raises, Decode still notes any damage it saw before rethrowing, and it sets FDecodedNum only on success, so a failed decode leaves the cache as it was. NoteDamaged turns the bool into NoteDamage(JPEGDamageReason()). ToImageWithin and ToImagePart pass their own flag and note it the same way. I prefer the out-pointer to throwing on damage, which would lose the picture, and to returning a struct, which would touch every caller.

For checking ahead, I override CheckData to decode at 1/8, but only when FData is non-empty and FDecodedNum is 0. The smallest decoding still reads all the scan data, which is where damage lies. Any cached whole decode has already read it all. A part decode does not, because DecodeJPEGPart stops at the region's last row, but it never sets FDecodedNum, so CheckData still decodes. LoadFromBytes has to call ClearDamage next to resetting the cache, and TPhotoImage gets the same treatment in its Load and Render. TGraphic's copy operations have to carry the note across under the lock.

Tests should pin down several cases. A JPEG with corrupted entropy data decodes to an image and leaves the note "JPEGの圧縮データ". A file with only stray bytes between segments leaves no note. A truncated stream still raises. Reloading clears the note. CheckData finds damage on a fresh image. Damage seen while decoding a part or a reduced image is noted too.